The shared list of fixed random states that wins are played over now has twenty entries, and those are exactly the twenty that the city missions scenario keeps as its own copy. The city scenario therefore no longer plays anything beyond the general wins, and it keeps a second copy of the same states. It should play forty states: the shared twenty followed by twenty new seeds, each with its own draws before the start. HALVORINE_RANDOM_STATES should accept the numbers 1 to 40. The two-career-cities test should play the first twenty states on the first city and the last twenty on the second.

Right now the city scenario defines its own table, kCityRandomStates, with twenty literal states. Its first ten match the old shared kRandomStates and its second ten are seeds 11 to 20 with spread draws. CityStatesToPlay returns the whole table when HALVORINE_RANDOM_STATES is unset or empty. Otherwise it parses comma-separated numbers with strtoul, rejects anything outside 1 to the table size, and indexes number − 1. The career test picks slot 0 when the seed is at most 10 and slot 1 otherwise, and both tests' failure messages say the numbers run from 1 to 20.

The shared kRandomStates is growing to twenty entries, and they are identical to the city table. Keeping the city table as it is would only duplicate the shared list, and the city scenario would lose its wider sampling. I want it to play the shared twenty plus twenty more seeds, 21 to 40, each with its own draw count.

One option is to write out a forty-entry city table. That copies the shared twenty again, so any later change to kRandomStates would quietly drift from the city scenario. I prefer to keep only the twenty extra states locally. A small accessor maps a state number from 1 to 40 onto either kRandomStates or the local extras, and the count comes from std::size of both arrays, so the shared list stays the single source. Because the accessor now builds the default list, it is built with a loop over all the numbers instead of from one array's begin and end, so that the parsed case and the default case go through the same mapping.

The boundary needs care. Number 20 must reach kRandomStates[19] and number 21 must reach extras[0], so the accessor checks number <= std::size(kRandomStates) and subtracts that size for the extras. Validation stays as before: the first character must be a digit, strtoul must consume something, the value must fall from 1 to the combined count, and anything other than a comma or the end after a number yields an empty list. The career test's slot choice must stop hard-coding 10. I compare the seed against std::size(kRandomStates), which keeps seeds 1–20 on the first city and 21–40 on the second. This depends on the shared seeds being numbered 1 to 20 and the extras starting above that. They are today, but it is worth a comment, and a shared list whose seeds are numbered differently would break the split.

Beyond the code, I need to update the comment above the states and the ones above each test to say forty and twenty/twenty. The ASSERT messages must say 1 to 40 so that users splitting runs across processes see the right range. ExpectEightInTen keeps its name and its tolerance. The shared WinsOverChance now tolerates two losses on the full list through std::size(kRandomStates) / 10, and I should still check that the city threshold still means what its name says at forty games. The header's documentation for RandomStatesToPlay now says 1 to 20, which fits the shared side.

A test should pin down four things. The default run plays forty states in order, the shared twenty followed by the extras. The numbers 20 and 21 select the last shared state and the first extra. The numbers 0 and 41, trailing garbage, and a leading non-digit all produce the empty list. In the career test, a state numbered 21 or above lands on slot 1 and one numbered 20 or below lands on slot 0.